The window style picker's preview always draws the chosen style in the shape's own colours. It ignores the background and border colours and the replace flags the user has set. So the user cannot see how the window will really look on the page. The preview should follow those choices and refresh whenever they change.

Today WriteWindowStylePreview takes only the row number as an int. It builds "shapetemplate" plus that number through BuildSlicedWindow, with nothing about colour. The picker already holds the whole choice in chosen_, a TWindowStyle with style, background, border and the replaceBackground and replaceBorder flags. It simply never passes that on. Its Preview() also runs only when the row changes. Toggling a replace checkbox or picking a colour leaves the old movie showing.

I could add two colour parameters to the function. Passing the whole TWindowStyle is simpler: the declaration then states that the preview is drawn "as the page draws it". The flags and colours become WindowTint values for BuildSlicedWindow's tint argument, background first, then border. In the picker, the checkbox toggle calls Preview(). TColourButton gets a changed callback that runs only when a colour is actually chosen, so a cancelled chooser does not rebuild the movie. Row 0 still shows demo.swf. A test should check that the movie for a style with a replaced colour carries that tint and ignores the colour when the flag is off. It should also check that the picker refreshes on toggle and on a colour choice.